On the batch bill import page (批量导入票据), the form of grouped fields is too tall at 1366 × 723. Its groups take too many rows, so no rows of the bill list show under the form until the user scrolls. The sight check on this page is switched off for that reason. The form should take fewer rows of groups where the window is wide enough, so that at least five list rows are in sight on first view. Tab order should still follow reading order. The e-bill issue page is not part of this task.

Today the constructor of CBatchTicketDlg puts every group into one qf::WrapLayout: basic, drawer, acceptor, payer, payee. Each group goes straight onto the row with row->addWidget. The layout wraps the groups onto more rows when the window is too narrow for all of them. At 1366 wide they need enough rows that the form fills the view and hides the list. The sight check in ClerkScreen::SightFaults knows this: it exempts both CBatchTicketDlg and CBatchDigitalTicketDlg from the five-rows rule, with a note that their groups need to take fewer rows first.

The basic group is the tallest. It has seven lines plus the acceptance-type radio row. The drawer and payer groups are short, four and three lines. If I stack those two in one vertical column beside the basic group, the pair is probably about as tall as basic on its own. Then basic, the stacked pair, acceptor and payee can fill two rows of groups at this width instead of more.

To build that, I make a plain QWidget holding a QVBoxLayout with zero margins and spacing 4, and add it to the WrapLayout right after the basic group. The WrapLayout then treats the stack as a single item and wraps it as a unit. In a narrow window the pair stays together and moves to the next row as one block, which is acceptable. I could have nested a second WrapLayout or written a custom grid, but a column widget reuses the existing wrapping with no new layout logic.

The group lambda needs to know where each box goes, so it takes a QLayout* target, and each call passes either row or besideColumn. The optional extra widget parameter, which put a widget under the last line spanning four columns, has no use in the calls here. I drop it rather than keep an unused default beside a new required argument.

Creation order also sets Tab order. So I create the payer group right after the drawer, inside the column, and the acceptor group after that. Focus then runs basic, drawer, payer, acceptor, payee, which is the reading order once the payer sits under the drawer.

To win back a little more height, two smaller changes help. Grid vertical spacing goes from 4 to 2. Each browse or find button gets a maximum height equal to its field's sizeHint height, so a line with a button is no taller than one without. Together these keep the column's height close to the basic group's.

On the test side, the formTooTall exemption in SightFaults drops CBatchTicketDlg and keeps only CBatchDigitalTicketDlg. Its comment should explain that the e-bill issue page still shows no rows at 1366 × 723, because at two pairs a row its fields take more height than the view has. With the exemption gone, the existing check pins down what I want: on first view this page shows at least five list rows, and no fields are covered. I should also check that the covered-field and pair checks still pass with the reordered groups. Tab order through the form deserves a check too: in the unseen files, it may be asserted somewhere, or it should be.